When stored calculation methods are rebuilt into curves, a method whose name could never survive as a curve column still produces a curve. One such name is DEPTH. Others contain a period, start with "~" or "#", have blanks at either end, or contain control characters. A DEPTH-named method adds a column the data set reads as no curve, so every later curve is paired with the wrong column. Such methods should be skipped silently during the rebuild, just as methods that fail to parse are, and the remaining curves should keep their correct columns.

Right now RebuildCalculatedCurves removes every formula curve and then walks settings.CalcMethods() in name order. It parses each method and turns every one that parses into a curve named after the method. It never checks the name. The only name check is in CheckEntryName, which throws RError when the name is empty, is a depth name per RLasData::IsDepthName, starts with "~", "#" or a blank, ends with a blank, contains a period, or contains a control character or 0x7F. Stored settings can apparently hold names that never passed that check, so the rebuild has to guard on its own. The worst case is "DEPTH": the column gets added, but the data set does not count it as a curve, so each curve after it reads the neighbouring column.

I won't call CheckEntryName and catch its exception. I'll move the predicate into a helper in an anonymous namespace with its explanatory comment. CheckEntryName then throws when the helper rejects a name. The rebuild loop skips the method before it calls Parse. That keeps both rules identical, and a skipped method behaves like one that fails to parse. I'll extend the comment to say a depth name is also unfit. The header comment for RebuildCalculatedCurves also needs a line saying that unfit names yield no curve, silently.

The test should store "DEPTH", "A.B" and a valid "VSH" method, then rebuild. It should confirm that only VSH is added, as the third curve. The line names should read GR, DEPTH, RHOB, VSH, and ColumnOfCurve(2) should return 3, which pins down the column alignment.